Under Wine, setting up the test folder with case-twin files is slow. Every twin starts its own host program, and starting a host program costs the most time. The twins should all be written in one go, so the case-sensitivity tests run faster and still behave the same.

Right now CaseTwinFolder calls WriteCaseTwin twice, for A-B.MP3 and Song.mp3. Under Wine, each call stages the bytes beside the target, starts the host's /bin/mv through CreateProcessA, waits on the handle, and then polls Listed up to 100 times with a 50 ms sleep. The cost is paid per file: one process launch for each twin, and polling at a coarse 50 ms step. I'll replace the per-file helper with WriteCaseTwins, which takes the folder and a map of name to bytes. It stages every file into a case-twins.staged subfolder and moves them all with a single mv -n into the folder. It then polls until every name is listed, sleeping 1 ms between checks for up to 5000 tries, and removes the staging folder afterwards. Calling the old helper repeatedly can't avoid the launch for each file, so a batch interface is needed.

Edge cases to handle: if a host path comes back empty, or CreateProcess fails, the function returns false and still cleans up the staging folder. On Windows itself the helper should still return false, as its header says. A test should pin down that both twins sit beside their lowercase counterparts with the correct, distinct contents. The Linux implementation of this header also has to switch to the new signature, and that still needs a look.